A list's column set lets callers replace the whole label opening, so each call site repeats the bold "&+B" markup. Closing italics first, or adding a blank, means spelling out "&-I&+B" or " &+B". Callers should give only what comes before the label. The bold "a)" should come from the shared question-label writer, so all lists and answer lines mark labels the same way.

Today ColumnSet stores LabelOpen, which defaults to "&+B". AfterItalics swaps it for "&-I&+B", and callers such as the divergence, gradient and curl problems pass " &+B". The letter, ")&-B" and the separator follow. So the bold markup is copied into every variant, and it is separate from the answer-line labels, which have their own AnswerLabel function. I want ColumnSet to keep only a prefix, with the default being nothing, "&-I" to close italics, or a blank. The label itself should come from kit::QuestionLabel, which answer lines and the function-study solutions should also use. I am replacing the setter rather than keeping it beside a new one, so no caller can still pass the bold code itself.

Callers that pass " &+B" now pass just " ". The entry code that builds each item probably needs to call QuestionLabel, and that still needs a look. The test should pin down that the output is unchanged: the italic set with prefix "&-I" still gives "&-I&+Ba)&-B&+I x&-I". It should also check that an empty list still gives "".